The workspace set-up and listing commands, along with import and export, accept whatever path the page sends, so a page can list or create folders anywhere or read and write outside the workspace. They should only act on folders and files the user actually chose: something picked in this run's own dialogs, the workspace named in the configuration file at start-up, the default location, and what lies inside those.

Today the application state keeps only the current workspace path, guarded by its own mutex with a poisoned flag, and the watcher map under a second mutex. Nothing remembers which paths the user chose in the host's dialogs, so the commands cannot tell a chosen path from one the page made up. I will add a set of picked paths that is compared as exact text, with no normalisation, so only the string a dialog returned counts. Next to it goes the configured workspace, which is empty when there is none. The host reads it once while starting, before the page can rewrite the configuration file, so a value the page writes later cannot make a folder count as chosen. Both get a third mutex of their own that is never held with the other two. That leaves nothing to order against the workspace or watcher locks.

The dialog code probably has to record every path it returns, and the import and export commands need to check against that record. I still need to look at both. The workspace tests now have to set the workspace before calling the set-up commands. State tests should check that an unrecorded path is not counted as picked, that a recorded one is, and that the configured workspace starts out empty.